Opening a serial port on Linux changes nothing about how the line is left. Whatever baud rate and line settings the program applies stay on the device after it closes, so the next program finds the port altered. Bytes still queued at close can also go out after that point. Opening something that is not a terminal fails only with a bare error number. The port should give the line back as it found it. A failed open should say why, for example that the path is not a terminal, so users get useful advice.

Right now `SerialPort::open` runs its own `::open` loop with `O_NONBLOCK` and retries on EINTR. On failure it returns errno as an int. It then takes the flock and sets TIOCEXCL. Nothing records the termios state, and `close()` only clears the exclusive flag and closes the descriptor. Whatever `configure` set stays on the device. The probe in the device listing code repeats the same open loop and then checks `isatty` on its own. I want a single shared way to open a terminal that can report "not a terminal, but a FIFO/file/…" and "left exclusive". The open path should use it, and `open` should return `Status<PortRefusal>` in place of an int. That matches the Windows port, which gets the same signature and saves its DCB and timeouts.

Saving the line belongs in `open`, after the lock and TIOCEXCL succeed. It must come before anything configures the line, because later would be too late. If saving fails, I have to undo TIOCEXCL before closing the descriptor. Otherwise the flag can stay on the device while another program still holds it open. That returns the "left exclusive" condition the new advice text describes. Callers of `open` that compared against 0 need updating, and probably so does the code that turns a `PortRefusal` into a `LinkOpenFailure`.

In `close`, I flush the output queue with `tcflush(TCOFLUSH)` before restoring. That way bytes still waiting do not leave at the restored settings. Only after that do I clear the exclusive flag. A test should pin several things. A configured pty comes back with its original speed after close. A save failure leaves the exclusive flag clear. Opening a regular file or a FIFO is refused as not a terminal.